The comment above TTagIndex::AfterCommit has a ragged line break: one line stops short at "A log copied in is" and the lines after it are wrapped unevenly. I want the paragraph refilled so it reads cleanly and is easier to maintain, with the wording left exactly as it is.

The comment block before AfterCommit explains when the write-ahead log is copied in: it happens at WalCopyInBytes, or at LastCopyInBytes after a run's last transaction. It also explains why a run's last transaction empties the log as it copies it in. The paragraph is not wrapped to the width of the lines above it. So "compile 25 ms at its start. A log copied in is" now ends well short of the width, and every line after it is broken in an odd place. The text itself is still accurate, so I only need to reflow the paragraph.

I keep every word the same, including the figures of 43 MiB and 25 ms, and I only move the line breaks so each line fills out to the width the lines above it use. No code changes, and the function body stays the same, so behaviour cannot change. There is nothing for a test to pin down beyond the build still compiling. Other comments in the file may have drifted in the same way, and that still needs a look.